The data-driven test for single-call, single-line logging carries a "nivel" column in which every row holds the same value, 3. This per-row level column adds noise without testing anything different per row. The rows should list only the input text and the expected written text, while the test still logs at that same level.

Right now unaLlamadaUnaLinea_data declares three columns: texto, an int nivel, and escrito. Both rows, "acentos" (accented characters) and "saltos" (line breaks \n, \r\n and \r flattened to spaces), pass 3 as nivel. unaLlamadaUnaLinea fetches all three. Since the level never varies, the column is only clutter. It also suggests that level matters to the single-line behaviour, and nothing here tests that.

I will drop the nivel column and its QFETCH, and define it inside the test as const int nivel = 3. Everything later in the function that uses nivel keeps compiling, and the value it gets is unchanged. I keep a named constant rather than writing a literal 3 into the call, so the meaning stays readable. The test keeps checking the same two cases: accents survive untouched, and every kind of line break becomes a single space. If levels ever need coverage of their own, they belong in a separate test.